The open-video dialog only offers AVI files, and nothing in the app can tell a video file from any other. The reader also takes MP4, MKV, MOV and WebM. Users should be able to pick those formats. A dragged video should be accepted only when an open STR can receive it.

Right now the open-video dialog's filter lists only "AVI Files (*.avi)" and then "All Files". The drag-enter handler accepts any local file without looking at what it is. The main window needs a way to decide whether a dropped path is a video, so it can refuse the drag when no STR document is open with an AVI-to-STR conversion ready. I'm putting that check next to the dialog helpers in this file as IsVideoFile. It compares the QFileInfo suffix against avi, mp4, mkv, mov and webm, ignoring case. A file with no suffix, or a name like "foo.tar.mp4" that ends in one of these, comes out correctly because suffix() takes only the last extension.

The suffix list has to stay in step with the "Video files" filter that the dialog gains. The header comment says so. The main window test pins down the filter string, with AVI first, then the video set, then All Files. Unit tests for IsVideoFile should cover an uppercase extension such as "MOV", a path with no extension, and a non-video extension like ".str".